A tray type or bar-code position containing STX, ETX, XON or XOFF, or longer than the frame's length field can count, produces a command the instrument never answers, so it is resent without end. Worse, downloading such a tray type changes the configuration model even though the instrument never accepted it. I want these values refused up front with an error that shows the offending text readably. The model should keep its previous tray type whenever a download is not queued, and a bar-code read that cannot be sent should count as not read.

Today download_tray_type calls set_tray_type, builds a DLD_OBJ line with format_object_line and queues it unconditionally, then returns true. read_barcode likewise queues READ_BARCODE and returns 1. queue_command returns nothing, so neither caller can learn that a command was unsendable. A tray type with STX or ETX inside breaks the frame, and XON or XOFF are taken by the instrument as flow control. The frame is then never answered and the link keeps resending it. I am making queue_command return bool and refuse, with a message, any text that frame_problem rejects. Callers then react to that result. In read_barcode I fold the queue call into the existing condition, so a refused read falls through to barcode_not_read.

For download_tray_type I check frame_problem on the tray type before touching the model. The error names the type through printable_text, so control bytes appear as \xHH and not as raw bytes. That check cannot cover the whole DLD_OBJ line, whose other fields or overall length could still fail in queue_command. So I also remember get_tray_type before set_tray_type and put it back if queuing fails. Checking only the full line would leave the early, clearer message out. Validating only the type would miss the length limit. Tests should pin down that a command containing each of the four bytes is refused and leaves pending_command empty, that other control bytes and CR pass, and that max_command_length is the boundary.